Searching for a common word is slow: ranking texts by how often the word appears means reading every text that holds it. Such queries should stay fast and still return the texts that hold the word most often first. Words in titles should also count apart from words in the body.

Today the tokenizer gives a text's tokens as they are, and titles go through the same token space. `hitCount` ranks a row by walking each phrase's hits across the body and title columns, up to `MaxCountedHits` of 100. For a frequent character, that means reading positions for every row that holds it. My fix is to have the index store the count itself. Each token that stands in a text more than once also gets one extra stored token at its first place, made by `countedToken`. It is the token, then '|' (never part of a token), then a digit for the count, clamped to between 2 and `MaxCount` (8). A query can then ask for the counted form and reach the texts that hold the word most often directly. Title tokens get their own stored form from `titleToken`, with the marker 't' after the '|'.

To mark the title, the database puts a leading `TitleMark` before it. The tokenizer's title offsets therefore shift by one. A query must also be able to name a stored form such as "word|5" exactly, rather than have it cut apart again. `VerbatimMark` serves that, and the query side still needs a look to make sure it honours it. A token that stands once gets no counted form. The database changes alongside: the title is marked, `hits` takes a count of phrases, and the old per-row hit cap goes away. Tests should now run through `PaperDatabase` itself, and they should pin down that Han phrases are still found whatever their spacing.